Deciding whether a new connection is served is split up today. The admission header only counts connections against MaxConnections and MaxConnectionsPerClient. Everything else has to be assembled by each caller: the allow-list check, the refusal metrics, and the warning entry that names the refused client at most once a minute per address. The ProxyProtocol case makes this worse, because the balancer peer must be judged before its header names the client.

One shared place should answer "serve this connection or not" for both direct clients and proxy peers. Refusals should be counted and warned about in the same way everywhere.

At present the admission header holds the bookkeeping. ConnectionSlot is a move-only place that gives itself back. ConnectionLimits::Admit returns kAdmitted, kTotalLimit or kClientLimit, and reports the total limit when both are reached. ClientKey folds an IPv4-mapped IPv6 address into dotted IPv4 form. None of this decides whether a connection is served. Checking the allow-list, adding to the refusal counters and writing a throttled warning with the right entry kind happen outside it. Each accept path therefore probably repeats that sequence, and the ProxyProtocol path needs a variant of it.

I want the admission unit to own the decision and the counting unit to be separate. The slot and limits classes move into connection_limits.h. That header currently describes the receive buffer budget, so that content needs its own home, and its includers must be checked. ClientKey goes to peer.h, next to the other address helpers; both connection_limits.cc and admission.cc include it. ConnectionLimits also gains a SetLimits entry. The refusal text reports the limit from ListenerGuards, so I need to check that the guards and the limits object are fed the same values.

The admission header then offers three things. AdmitClient checks the allow-list first, then the limits. AdmitProxyPeer handles the balancer peer. WarnRefused takes an EntryKind and a RefusalText callback. I chose a callback over a fixed message because the text depends on both the client key and the held_back count that the warning limiter returns; the not-allowed text and LimitReachedText differ in shape. WarnRefused asks services.warnings.Allow with the client key. It writes only when the decision allows it, and appends UntrackedText for refusals held back on addresses the limiter does not track. Keeping this as the only way refusal warnings are written is the point of the change.

Inside the implementation, one helper maps a verdict to the outcome. A refusal adds to refused_limit and picks kRefusedMaxPerClient or kRefusedMaxConnections, with the matching limit from guards. An allow-list refusal adds to refused_allow_list and uses kRefusedNotAllowed. If exposure.limits is absent, the connection is admitted without taking a slot. For a proxy peer, the peer must be in ProxyTrustedSources when that is set. Its connection counts against MaxConnections in any case. It counts against the peer's own per-client limit only when the peer is not listed there, which uses the per_client flag that Admit already has. This matters because otherwise every client behind one balancer shares a single per-client quota.

Edge cases to keep in mind. On refusal the slot must stay empty, and Admit already releases whatever the slot held before counting. A refused allow-list check must never touch the limits. A mapped IPv6 address and its IPv4 form must share one key for both counting and warning throttling. Callers that included admission.h for ConnectionLimits still compile, because the new header pulls in connection_limits.h, but they should include it directly.

Tests should pin down the following. A client outside the allow-list is refused, counted under refused_allow_list, and holds no slot. When both limits are reached, the total-limit verdict and its warning kind win. A second refusal from the same address within the minute writes no entry, and the next written entry reports the held-back count. IPv4 and IPv4-mapped forms throttle together. A trusted proxy peer is not bound by the per-client limit but is bound by the total, while an untrusted listed-absent peer is refused when ProxyTrustedSources is set.